A list line can show only one record field per column. Surname and first name need to appear together in one column, like "Rossi Mario". Each part should be trimmed, with exactly one blank between them, and the whole padded and cut to the column's width as a single value.

Today each ListColumn names one field. LineFormat resolves it to an offset and capacity, and line() trims the counted bytes. For a column that is not last, line() cuts the value to the width and pads it. For the last column it only trims. Showing "Cognome Nome" would take two columns, each padded on its own, so the name would not sit right after the surname. I'll give ListColumn an optional second field with an empty default. That way existing brace-initialised column lists still compile. LineFormat resolves the second field to an offset and capacity once, using -1 to mean there is no second field. The trim code moves into a helper so both fields share it. The value length becomes first + 1 + second.

The blank must stay even when one side is empty. The cut can fall inside the first field, on the blank, or inside the second field. For the last column the joined value is trimmed pieces and is not padded. The tests should cover each of these cases in both a padded column and a last column, including the cases where both fields are empty.